The fingerprint-polling step in the https-close test is longer than it needs to be: it scans the server log for the "fingerprint " line once, then again in a retry loop, and copies the result into the client afterwards. It should be shorter and read in one pass, with the same behaviour, so the test stays easy to follow.

Right now the test reads server.Log(0) for a "fingerprint " line into a local QByteArray. If nothing turns up, it waits and rereads, up to 100 times at 100 ms each. Only then does it set http.TrustedCertificate. The scan body appears twice, and the local variable exists only to be copied at the end. I can fold it all into one for loop that uses http.TrustedCertificate.isEmpty() as the stop test, puts QTest::qWait(100) in the increment beside ++i, and assigns line.mid(12) straight into the client.

Behaviour barely changes. The log is still checked before the first wait. The bound is still about 100 waits of 100 ms. When several fingerprint lines are present, the last one still wins. If no fingerprint ever shows up, the certificate stays empty as it does now, so the HTTPS requests after it should fail the same way. I will keep the existing assertions unchanged and make sure the notify and other kinds still pass with the shorter loop.